Two scaled perturbation steps, the ordinary one and the one for Z at or near zero, end with the same hand-copied sequence. Each stores the new u, advances both counters and renormalises. Because the sequence is duplicated, a later fix to one copy can miss the other and the two paths can quietly drift apart. I want that shared ending in one place, with no change in behaviour.

scaledStep and scaledStepNearZero each compute a new error bound, and the near-zero one also sets s.k to next. Both then finish identically: they assign nr and ni to s.ur and s.ui, increment s.m and s.i, call renormalise(s), and return 0. The order matters. In the near-zero path, s.k is updated before renormalise runs, and renormalise itself adds a shift to s.k, so the rebased exponent has to be in place first. I plan a small helper, placed right after renormalise, that takes the state and the new components and performs the store, the two increments and the renormalise. Both steps call it at the same point where the inline code sits now.

I considered moving s.e and s.k into the helper too, but the error formulas differ between the paths and only one of them rebases k, so folding those in would need parameters or branches that hide the difference. Keeping the helper to the truly common tail is clearer. Tests should check that both paths give bit-identical iteration counts and state, meaning m, i, k, ur, ui and e, before and after the refactor, including the near-zero case where renormalise changes k. Any other duplicate of this tail elsewhere probably deserves a look too.